Today the start-up read-ahead listing reaches the directory list and the patch scan through a hidden thread-local "active snapshot" that a scope object installs. Whether a lookup is answered from that listing or from the disk depends on invisible state. It is easy to leak that state or to miss it. Callers should instead pass the held listing explicitly, so each lookup visibly says what it may use.

Right now showSavedDirectory sets up a SnapshotScope over the read-ahead snapshot. DirListBox::setPath then asks platform::listingHeld(path), which checks a thread_local activeSnapshot. forEachEntry, firstFileInSnapshot and ParallelReadingScope read that same global. So the header for setPath says nothing about the listing coming from anywhere but the disk, and a test or caller that forgets the scope silently reads the disk. I want the snapshot to be an argument. setPath gains an optional const platform::DirectorySnapshot* held, defaulting to nullptr so other callers keep reading from storage. The holds check moves to held->holds(path), and held is passed on to subdirectoryNames.

The same pointer has to thread through scanPatches, forEachEntry, the first-file lookup and the parallel-reading helper. The helper probably becomes a function that returns a snapshot, keeping a copy of held. Tests should pin down three things. A lookup handed the snapshot answers as the disk did when read. It reads nothing the snapshot holds. A lookup without it sees the current disk.